When the nearest airport changes, the new airport's cross-sim offsets get loaded, but pilot ways that are already linked keep the offset pair they read earlier. They go on using stale offsets until they reconnect. Linked pilot ways should pick up the new offsets once the airport changes.

PollOwnAircraftState already calls LoadCrossSimOffsets on an airport change, before the change is reported. A pilot way, though, reads its pair only when it comes up or is told to, so a loaded section never reaches a link that is already up. I can make the poll tell the peers through NotifyPeersOffsetsChanged from net/cross_sim_peers.h. I gate that call on the load result's entriesRead being above zero. A new airport with no section in the file then sends no notice, and neither does a poll that stays at the same airport. Calling the notice unconditionally would be simpler, but it would make every way re-read the same pair for nothing.

Ways whose link is down should get no notice, because they read their pair when they come up. That filtering probably happens inside the notify helper (peer kind 'P' and connected), which still needs a check. The test should cover four things. A linked way gets exactly one kSimPilotOffsetsChanged notice. A down way gets none. A repeat poll at the same airport adds nothing. A move to an airport without offsets still raises kOwnChangeNearestAirport but adds no second notice.